Typing into the date boxes moves the date too eagerly. A year typed jumps through 2, 20, 200 before it reaches 2005. Typing 12 into the month passes through January first. A 0 or an emptied day box rolls back to the end of the previous month, and 45 on 10 April lands in May. The user never meant any of those dates. I want a typed month or year to be used only once the user commits it, with Enter, Tab or leaving the box. A day beyond the month should clamp to the month's last day. Anything out of range should bring one clear message and put the box back, and never while the user is working in another program.

Today every keystroke in a date box becomes a move. The test table records this. Typing "2005" into the year produces four moves. "0" in the day takes 15 March 2004 to 29 February and leaves " 2" in the month box. "45" on 10 April goes to 1 May with "31" shown. "31" in February spills into March. The navigator is probably reading each intermediate text as a complete date and normalising it by overflow. That is how a zero day turns into the previous month's last day.

What I want splits by box. The day box can still follow the keys, because each prefix of a day is itself a valid day. But it must clamp, not overflow. "31" in February gives the 28th and the box keeps "31" while the user is typing. "45" followed by Enter settles on 30 April and the box reformats to " 30". A day of 0, or an empty day box, moves nothing and simply waits. The month and year boxes are different, because their prefixes are misleading: "1" on the way to "12", or "2" on the way to "2005". So those boxes hold their text until a commit. The date only changes then, and "12" goes straight to December. The year-and-month variant needs the same rule. After "1999" is typed the date stays at 2004 until the boxes commit, so I need a commit entry point that a caller can use and that reports success.

Refusal needs a single voice. If Enter commits "13" in the month or "0" in the day, one message box should appear, saying 月は1から12までです or 日は1から31までです. The box then goes back to the date it shows, " 4" or " 15", and no move is made. I would rather raise the message at commit time than validate on every key, because a key-by-key check would nag the user in the middle of typing. It would also fire when focus is lost to another application. The new window test covers that case. With "13" typed, switching to another program and back must produce nothing. The message comes only when the user is back in the window and tabs out.

Some existing tests need rewriting. The refused-move test typed "0" to show that a refused day keeps its text. With "0" no longer a move, it should type "5" instead. The later arrow step down then lands on 5 November 2003, a Wednesday, because the typed day was already held. The touch test should show that every edit still touches first, even one that moves nothing. Typing "13" and then "12" into the month both touch, and the day spinner's step up touches again. The table gains an optional message per case. A TestScript answers Ok when a message is expected, and the test asserts that exactly zero or one box appeared with that text.

The edge cases I have to pin down: an empty day box; a day of 0; a day larger than any month; a valid month committed on 31 March, which clamps to 29 February 2004; and a year out of range pasted, which stays ignored. The "goes by no January" case matters most for the month. "12" committed from March 31 must give exactly one move, to 31 December.

Other windows are affected. In the daily report, "0" plus Enter should now be answered Ok and keep 10 July. The summary window's 再計算 now has to take a pending period through a real click. Those tests are being adjusted alongside this one.